The Platform is growing two new services, random numbers and timers, and the test fake platform can't build a Platform once they are required. Tests need a fake that gives the same random numbers on every run and every machine, and timers the test drives by hand, so that runs stay repeatable.

FakePlatform today holds MemoryFiles, the prompter, FixedClock, MemoryRegistry and MemoryPictures, and builds a Platform from those plus the three folder strings. Platform now takes Random& and Timers& between pictures and the working directory, so the fake needs members of both kinds, declared before `platform` so they are built first. For random numbers I wrap keys::SeededRandom in a Random whose below(count) returns between(0, count - 1). The wrapper takes a seed that defaults to 1, so every fake starts the same. For timers I include ManualTimers, which I expect lets a test fire them on demand rather than on wall-clock time. Non-positive counts are a trap: count - 1 in unsigned would wrap, so below returns 0 when count < 1.

Other places that build a Platform by hand need the two extra arguments too. That means the Qt platform, the worksheet Sheet helper, and SheetFixture, which can borrow fake.random and fake.timers. A test should check that two sources with the same seed give the same sequence, and that below always stays within [0, count).